Under steady reading from other programs on a shared table, our index writes can wait until the lock times out. Writers should take the hyper-lock the way the other engines on these files do, so they get a fair turn. Lost locks should still raise GenCode::Lock naming the operation, and the file's header comment should state the protocol.

Today a writer just retries one exclusive lock on scheme.indexWrite(), yielding and then sleeping, until a 10-second deadline. It never holds the gate on its own. So readers that pass the gate every 16th read find it free, and a stream of readers can keep some pool byte busy indefinitely. The fix is for the writer to follow the hyper-lock protocol. It first tries gate and pool in one request. Failing that, it waits on the gate, then holds it while waiting for the whole pool, and releases both together. A reader that is due to pass the gate actually waits for it rather than looping back to a new attempt.

Waiting becomes a poll with short sleeps bounded by one shared deadline. The FoxPro single-byte scheme stays shared for readers and exclusive for writers. The header comment here has to describe all this. Tests should check that a writer gets in while readers keep streaming, and that a lock held past the patience raises GenCode::Lock with the operation name.